Reading a large sound bank takes far more peak memory than the file itself, and more time than it should. Fixed-width arrays and byte arrays are first copied whole into a temporary buffer and then decoded into a second one. Record arrays, such as GUID lists and string-table nodes, grow their vectors one element at a time. The string table's characters go through an intermediate byte vector before being copied into their final storage. Loading should decode straight into the destination containers and size them up front where it can, so that a bank's one-time load on the load thread stays close to the file's size in memory.

Right now `readFixedWidthArray` calls `readSizedArray`. That function reads the packed count, checks count × width against `bytesLeft()`, resizes a scratch `std::vector<std::uint8_t>` to the full byte count and reads everything into it. Only then is each value decoded into `values`. For a large array this briefly holds both the raw bytes and the decoded vector. The string table pays the same cost again: it reads a byte vector and then `assign`s it into `table->characters`. Record arrays go through `readRecordArray` with a lambda that calls `emplace_back` or `push_back` per element and never reserves, so GUID lists and path nodes reallocate as they grow.

For the flat arrays I'll cut `readSizedArray` down to a head reader that only reads the count, does the bounds check and runs `checkValueRead()`. `readFixedWidthArray` then reads through a fixed stack chunk and decodes each value straight into a reserved `values`. A new `readBytes<Byte>` template does the same for byte-like element types. That gives me `readCharacterArray` for `std::vector<char>`, so the string table can read its characters directly. Reserving `count` here is safe because the head has already rejected counts larger than the bytes left. `readFixedWidthArray` now calls `clear()` before filling, so the caller's vector is replaced rather than appended to. That matches the old `resize` semantics for a successful read. Chunk boundaries need care: the per-chunk count is chunk size divided by width, and the last chunk has to take only the remainder.

For record arrays I'd rather not make every caller reserve by hand. I'll split the loop body out of `readRecordArray` into a private `readRecords(count, uniform, readElement)`. A new `readRecordVector(elements, readFields)` reads the head, reserves once, and then emplaces and fills each element in place. The reserve is the subtle part. The record count is not checked against a per-element byte size the way flat arrays are, so I cap the reservation at `bytesLeft() / sizeof(Element)`. That way a damaged count cannot trigger a huge allocation, and the per-record reads still report malformed data. Unlike `readFixedWidthArray`, `readRecordVector` appends, so `readGUIDArray` keeps its own `clear()`.

Elsewhere, `readGUIDArray` and the string-table node reading switch to `readRecordVector`. The node lambda shrinks to two `readUInt32` calls on the element. One behaviour shifts here: if a node fails partway through, a partially filled node is left in `table->nodes`. The old code pushed only complete nodes. Since the error propagates, this is probably fine, but callers that inspect the table after a failure deserve a look. The header needs `<algorithm>` for `std::min`. The benchmark should be reworked to measure file reads and peak memory against the file size.

Tests should cover arrays larger than one chunk, including ones that end exactly on a chunk boundary and one past it, for 1-, 3-, 4- and 8-byte widths. They should check that a count exceeding the remaining bytes still gives `kResultMalformedData`. A record array with an absurd count should fail cleanly without a huge reservation. GUID and node contents should decode exactly as before, and string-table characters should round-trip.